A screen reader user can't use the window fully today. Some things it reaches are still unnamed, and the multi-line status text is read line by line, with words broken by hyphens at line ends. Changes to counters or status aren't announced. Everything reachable should be named, the status should be read as clean sentences, and changes should be spoken.

The header currently only offers describeForScreenReaders, which names the controls and uses their tool tips as descriptions, and refreshAccessibleName, which puts the counter or status text into the name. Two gaps remain. First, the window and the grid still present themselves through Qt's default interfaces, so parts of the tree may reach a screen reader without a name. Second, the status label holds lines separated by a lone carriage return, some ending in a word broken with "-", and those are spoken exactly as laid out. I'll add installAccessibleFactories, which can safely be called more than once. createMainWindow calls it before building the window. I'm also adding a pure spokenStatus so the text shaping can be tested on its own. The header now has the full QString include, though spokenStatus returning one by value would not by itself need it, since a declaration can name an incomplete return type. describeForScreenReaders will also set up the covers (info text, import chooser) and the grid's announcements, and refreshAccessibleName will announce any name that changes.

A test should cover spokenStatus: it trims indentation, joins each broken word ("Spiel-" with "bank" becomes "Spielbank", and "Step-" with "Rate" becomes "Step-Rate"), turns a trailing comma into a full stop, leaves "..." alone, and yields an empty string for input of only carriage returns. A second test walks the accessible tree, with the info cover both closed and open, and checks that every visible object has a name and that child indices stay consistent. In MainWindow, focus that was inside a closing cover goes back to the button that opened it.